The chain end-to-end test, which records a live run, logs it to the database and replays it, is too slow under AddressSanitizer and ThreadSanitizer builds. It records for a fixed 20 seconds of run time, replays for 15 seconds, and then expects more than 20 signal-quality packets, more than 200 I/Q packets and more than 20 strip records. Instrumented builds run the chain much more slowly, so the test takes far too long there and is at risk of timing out. We want sanitizer builds to exercise the same run over a shorter stretch, with expectations that still hold for that shorter stretch, so the test stays useful and completes.

Today the test calls chain.RunFor(20000) while recording and chain.RunFor(15000) while replaying. It then checks the replay packet counts for ReplayRSQ and ReplayIQ, and the rsqToStrip counter, against hard-coded thresholds of 20, 200 and 20. The comment explains those numbers: signal-quality records arrive every 200 ms and I/Q records every 10 ms, and the reader thread may lag the virtual clock. Under a sanitizer every part of the chain is heavily instrumented, so 35 seconds of run time plus startup is a lot. I don't want to skip the test there, because TSan in particular is where a record/replay pipeline with a reader thread earns its keep.

The choice of durations has to happen at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes the same information through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature has to be guarded by defined(__has_feature) in its own nested #if so that compilers without it don't choke on the expression. I'll wrap this in a small Sanitized() helper and derive recordMs and replayMs at the top of the test, 4000/5000 when sanitized and 20000/15000 otherwise. Replay gets slightly more time than the recording under sanitizers, which leaves slack for the lagging reader. In both configurations the replay window covers the run being checked.

The thresholds can no longer stay fixed at 20/200/20, since a 4-second recording can't yield more than 20 RSQ packets at one per 200 ms. I'll compute seconds as the shorter of the two durations in whole seconds. The checks then become: RSQ packets greater than seconds, I/Q packets greater than 10 × seconds, and rsqToStrip greater than int(seconds). Against the nominal rates of 5/s and 100/s these bounds are loose, and I want that, because the reader may lag. In the normal build they drop from 20/200/20 to 15/150/15. That is a mild loosening I accept for having one formula for both builds. In the sanitized build they are 4/40/4.

The comment needs rewording so it doesn't say "15 s of the 20 s recording". The PI, PS and DroppedPackets expectations stay unchanged and should still hold over the shorter stretch. Whether the RDS group that delivers "ZK TEST " fully arrives within 4 s of recording still deserves a check, though a full PS normally cycles well within that.